The MoreApps test sources have drifted from the project's formatting style. Several statements are wrapped in ways the formatter would not produce: ternary branches that are not aligned, initializer and constructor-call arguments with uneven continuation indents, and long expressions left past the column limit. The result is noisy diffs whenever someone touches these tests, and a formatting check would flag them. Please bring the view, list, loader and network test files into line with the formatter's output. Nothing about what the tests check or how they behave should change.

The view test file has a handful of spots where the layout does not match what the formatter produces. In `initTestCase`, the ternary that picks `m_language` has its second branch indented past the `?` instead of lining up under it. In `showList`, the call to `createWithInitialProperties` is one line running past the column limit. In `listView`, the `MoreAppsLoader` brace initializer opens on its own line with a hanging indent rather than keeping the first argument after the brace and aligning the rest under it. The `MoreAppsList` construction in `listView` and `appStoreOnlyHost` splits the `MoreAppsConfig` arguments across lines when the whole call fits better with the config on one continuation line. The `mapRectToScene` line in the row-geometry loop is also too long.

The cause is plain drift: these tests do not match what the formatter produces. The other MoreApps test files show the same pattern. The network test has a `feedBody` initializer with extra padding and an empty constructor body spread over two lines. The list and loader tests have `QTest::newRow` chains wrapped inconsistently and long `metaJson` and `feedOf` calls. So I'll treat this as one formatting pass over all four test files, not a fix to this file alone.

The most reliable approach is to run the project's formatter over these files and accept its output as-is. Re-wrapping by eye would risk still failing the check and reopening the same argument next time. I'll accept the formatter's choices even where they look slightly odd. One example is the loader test, where some `newRow` chains break before the last `<<` operand even though the line is shorter. Hand-tuning those would just drift again.

The main edge case is making sure nothing semantic moves. In `listView` the transport lambda captures `requests` by reference and increments it. The reflow keeps the lambda body and the `MoreAppsTransportResult(MoreAppsTransportError{...})` wrapping intact, only changing where the break falls. The boolean and `std::nullopt` arguments to `MoreAppsConfig` must keep their order: `true, std::nullopt, true` in `listView` and `false, std::nullopt, false` in `appStoreOnlyHost`. The same goes for the trailing `false` passed to `MoreAppsList`. The empty-string expectations in the loader test data must stay empty strings. Tokens inside raw string literals, such as the inline QML in `showList`, should be left alone, and I'll confirm the formatter does not touch them.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suites for the view, list, loader and network tests still build and pass exactly as before. A second formatter run over these files should then produce no further changes, which is what keeps the formatting check quiet from here on.